The camera approval banner in the controls still says to open System Settings and allow a camera extension, and its button is labelled "Open System Settings". Neither exists on this Linux desktop. The banner should describe the real step, the authentication dialog, and its button should lead to camera help.

The approval banner reads its wording from shared content constants. Today that wording tells the user to open System Settings and allow the Ostrela camera extension. The button text comes from kOpenSystemSettings. On Linux, approval happens in the desktop's authentication dialog, and the button opens the help window's first-time-setup topic. So the title stays, but the body text and the button label are wrong for this platform. I'm changing the body to tell the user to enter their password in the authentication dialog. I'm renaming the constant to kOpenCameraHelp so the name matches what the button does, with the label "Open Camera Help". Keeping the old constant name with new text would be misleading.

The same macOS wording shows up in several places: the Settings advanced tab rows, the "Awaiting approval" status string, and the camera-denied message. Those get matching Linux text. The controls test should pin the exact banner body string. It should also find the button by its object name, openSystemSettingsButton, and check that its label is now "Open Camera Help". The object name stays as it is, so lookups keep working.